The tests and sources don't share one formatting layout. Some files use two-space indentation, line wrapping is uneven, and short switch cases and if/else branches are laid out inconsistently. Bring everything to the project's common style, four-space indentation and a wider line limit, so real changes stand out in review.

The DesktopTest case WindowDestroyedInsideItsOwnMessage wraps the lambda passed to desk->CreateWindow by aligning it under the opening parenthesis. That pushes its body far to the right. The rest of the code base is being reformatted to one style: four-space indents, long signatures like the Desktop constructor's initializer split onto their own line, one-line switch cases folded together, and if/else bodies each on their own line. With that style, the natural layout here is to break after the `=`, start desk->CreateWindow on the next line, and indent the lambda body from there.

This is layout only. The lambda still destroys its own window on WM_USER and returns 5, and the test still expects SendMessage to return 5 and IsWindow to be false afterward. Behaviour doesn't change, so no new test is needed. The existing suite should just pass as before.